The scenario test files each carry their own copy of the same small helpers: a substring check, a way to start the real program as terminal 07 in a fresh folder, a folder seeded with the client ANA (CPF 111.444.777-35), and a reader for the folder's tables afterwards. The copies have drifted. The seeded client sets different fields in different files, and the same reader has different names. I want the declaration tests to use one shared definition of these helpers, so a change to the seeded client or the table reader happens in one place and every test sees the same starting folder.

The declaration test file defines four things for its own use: `contains`, `vormel_in` (the program binary with argument "07" and a fresh directory), the `FolderTables` struct with its `client(cpf)` lookup in area 9, and `folder_with_client`. That last one opens area 9, adds one record and sets only CPF and NOMECONTR. The forms tests have the same ideas under other names: `fresh`, `Client` with a `row` method, and their own `with_client`, which also sets EBRASIL, EXTERIOR and ESTATUS. The lists tests have yet another `with_client`, which sets ESTATUS and USAPADRAO but neither Brazil mark. So "a folder with one client" means three slightly different folders, depending on which file is asking.

I am moving these helpers into the scenario harness, next to `run` and `fresh_dir`. The harness header declares `contains`, `vormel_in` and `with_client`. `FolderTables` moves there inline, unchanged. The single `with_client` sets the union of the fields: CPF, NOMECONTR, ESTATUS 2, USAPADRAO "N", EBRASIL "S", EXTERIOR "N". It then unlocks the record before the database object goes out of scope. In this file the local definitions give way to using-declarations. Every call to `folder_with_client` becomes `scenario::with_client`, including the two inline calls in the test that looks a client up by name or picks one from the list. I keep the name `FolderTables` and its `client` method rather than the forms file's `Client`/`row`, because it already says what it reads. The forms file can alias `Client` to it and switch to `client(...)`.

One alternative is to keep one seeded helper per file and only share the trivial ones. But the seeded client is exactly where the copies disagree, so sharing only `contains` would not fix the drift. Another is to give `with_client` parameters for each field. For now every caller wants the same ANA, so a fixed, documented client is simpler. Tests that need more still open the folder afterwards and write to it, as the autosave, F5 and F11 tests already do.

The edge cases come from the richer seed. The declaration tests now start with a client that has status 2, USAPADRAO "N" and the Brazil/abroad marks set, where before those fields were empty. Flows such as the F6 details screen, the chooser, recovery and autosave could behave differently with a complete model flag or a status value. I need to run them and check any expectation that quietly depended on blank fields. The explicit `unlock` matters for the test where a second terminal opens a client already in use. The seeded record must not stay locked by the test's own database handle, or the warning would come from the setup rather than from the first running program. The old helper probably relied on the destructor to release the lock, but I would rather say it outright.

Other files have to follow. The harness source and header now include the storage database header. Because of that, the program tests' local helper named `vormel` probably collides with the `vormel` namespace that header brings in, so I am renaming it to `vormel_program`. The lists and forms files drop their copies and use the shared `with_client` and `contains`.

No new test is needed, since this is a restructuring of test support. The existing declaration tests have to pass unchanged against the shared client: the in-use warning, recovery, autosave, the lookup by name or list, hot keys, F5 correction, F11 pending items, F6 details, and staying in the chooser. Together they pin down that the shared seed is a valid starting point for all of them.